When the cleanup review cannot be prepared, or the move to the Trash fails outright, the app only sets a status message and leaves no diagnostic trace. Such failures should appear as warnings in the opt-in state log, while logging stays silent by default.

In CleanupState::prepareReview, a failed preview without a value returns after setStatusMessage(errorDescription(result.error)), so the user sees the reason but nothing reaches a log. In confirmTrash, the completion handler always calls applyReport, including when result.value is empty, and nothing records why the move did not run. The other state classes are gaining qCWarning lines on the shared logState category, so CleanupState should follow the same pattern. I include StateLog.h and emit a warning on each of these two paths, passing errorDescription(result.error) through c_str().

The trash completion must still call applyReport unconditionally, because isTrashing has to clear even after "Stop remaining". The warning therefore goes in front of applyReport without a return and only fires when there is no value. Item-level failures travel inside the report and should not warn here. A test should install a message handler and confirm that a failed move logs nothing from the "morvo." categories until the filter rules enable "morvo.*", and that it then logs a warning.